When saving a device in the infrastructure edit window fails, for example because another workstation holds a lock on that device's row, the typed changes do not survive the error. The database side is right: the save rolls back, the device keeps its old values and no transaction is left open. But the operator cannot simply press "Zapisz" again once the other workstation lets go. They have to reopen the device and type everything again. After a refused save, the window should stay open with every typed field intact and "Zapisz" usable, so a second press stores the changes.

The existing test AFailedSaveRollsBackAndLeavesNoTransaction holds the device row with a "for update" from a second session and sets a one-second lock wait timeout. It then retypes INF_NAZWA, adds a note and clicks "Zapisz". It checks only that the save reports failure, that the session is not in a transaction, that the name is still "AP" and that the note was rolled back. It says nothing about the window afterwards. Judging by the need for this task, the form probably closes, clears its fields or leaves the button disabled once the error is shown, and so the operator loses what they typed.

The cause to look at is the save handler behind BitBtnZapisz. My guess is that it treats any exception in the save path as the end of the edit. A correct version rolls back the transaction, shows the single error, and returns control to the still-visible form. The field contents must stay as typed, and the button must be re-enabled if it was disabled for the duration of the save. I would rather keep the rollback exactly where it is and only stop the error path from tearing the form down. The other option, quietly retrying the lock inside the save, hides the conflict from the operator and could hang the window. A refused save should be visible, and retrying should be the operator's choice.

Edge cases matter here. Any state the form builds during the save, such as pending notes, an id or a "dirty" marker, must still be consistent after a rollback, so the second attempt writes a complete record. It must not write a half-applied one, and it must not insert something twice. The rollback must also not leave a transaction open, because then the second "Zapisz" would nest or fail. The first test also checks that the note went back with the device, and that has to stay true even with the window left open.

For tests, I extend the first one. It also types INF_FUNKCJA, and after the failed click it asserts that the window is visible, that INF_NAZWA and INF_FUNKCJA still hold the typed text and that BitBtnZapisz is enabled. It then clicks BitBtnAnuluj so that the edit ends cleanly as not saved. A new test, AFailedSaveKeepsTheTypedValuesForTheNextZapisz, holds the lock through a std::optional TTransactionGuard (this needs the optional header). It types INF_NAZWA and INF_UWAGI and clicks "Zapisz", asserting the window is still visible. It then releases the lock and clicks again without retyping.

That second test pins down the outcome. The edit reports saved, the window closes, no transaction remains, exactly one message was recorded for the refused first try, and both columns hold the new values. A retried flag shows that the callback actually reached the retry rather than stopping at the assertion.